A production receipt (入庫, P06) that takes over lines from a production order does not cost its finished products from the order's components. Such lines should cost, per unit, what the order's components of that product cost. The company's cost rule (the line's unit cost or the moving average) should then update the product's cost. Today finished goods enter stock without a sensible cost.

The header already declares `updateProductCosts` and `updateAssemblyCosts`, but nothing covers a production receipt. I need two declarations. The first is `componentUnitCost`. It sums `item_q` × `item_cost` over `stock_itembom` for the order and product, then divides by the order's summed `item_q` of that product in `indus_item`. Dividing by the whole ordered quantity means a partial receipt costs the same per unit as a whole one. It returns nothing when there are no component rows, when the ordered quantity is not above 0, or when the result is not finite. In those cases the line keeps its own cost.

The second is `updateProductionCosts`. It applies method "1" or "2" line by line and does nothing for any other method. For "2", it reads the document's saved movements so that a re-save does not count itself twice. It caches cost inputs per product, so a later line of the same product starts from the cost an earlier line wrote. It skips lines with zero quantity or zero `stock_num`, and products that no longer exist, for which it never creates a row. It also skips non-finite costs, such as an average with no stock to divide by.

Elsewhere, the kind needs a `costsFromComponents` flag, and the session has to cost lines before they are written. Tests should cover a partial receipt's unit cost, an order with a zero quantity, and two lines of the same product under the average method.